The engine's source file calls POSIX primitives directly. It includes fcntl.h and unistd.h, writes to STDOUT_FILENO, and opens and closes the log with ::open and ::close. It also defines its own loop that writes every byte and retries on EINTR. This ties the engine logic to POSIX, so porting to another operating system means editing engine code in several places. I want the engine file to hold only engine logic and to reach the OS only through one shared place, so that porting touches just that place. Behaviour must stay the same: output is written unbuffered line by line, the log file is created or truncated, and a log that cannot be opened still lets the engine play without one.

Right now `write_all` is defined in this file and declared in the engine header. It calls `::write` in a loop, retries on `EINTR`, and returns false with errno set on any other failure. `StdoutSink::write_line` uses it with `STDOUT_FILENO`, and `Engine::dispatch` uses it to copy each command into the log. The constructor opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The destructor closes it with `::close`. Those calls are the only reason this file includes fcntl.h and unistd.h.

I could wrap each call in `#ifdef` blocks inside the engine, but that spreads OS branches through engine code. Instead I'm moving these operations behind a `platform` namespace in its own header. It will provide `write_all`, a `STDOUT_FD` constant, `create_log` taking the path, and `close_file`. I'll drop the `write_all` declaration from the engine header. Every other caller of the old free function still needs a check and has to switch to the platform one. The error paths depend on errno: both throws use `std::strerror(errno)`, and so does the stderr message when the log cannot be created. So each platform function must leave errno meaningful on failure, and `create_log` has to keep returning a negative value on failure, because `log_fd_ < 0` is the check. The POSIX version of `create_log` should keep the same flags and mode, with `O_CLOEXEC` included, so the log is still truncated and not inherited by child processes.

A test should check three things. A bad log path must not stop the engine from running. A valid path must produce a file that holds exactly the dispatched commands. Each output line must arrive with a single trailing newline. Partial and interrupted writes sit inside the platform function now, so I'd cover them there, for example by writing a large buffer through a pipe.